Today every way the program ends returns exit code 0. That includes the failed start checks (no VGA, too little memory, missing data file) and the failure to load a song. Scripts and launchers therefore cannot tell a failure from a normal quit. Failures should end with a nonzero status (1), while a deliberate quit from the menus still exits cleanly.

Right now StartChecks::CheckVga, CheckMemory and CheckDataFile each write their message and call platform_.Halt(0). The song-load error in SelectionScreen::PlaySelectedSong does the same. The user-chosen exits, SetupDialog's quit choice and QuitToDos, also call Halt(0). The bare literal hides which endings are errors and which are normal. I want named exit codes in one small shared header: a failure code of 1 and a quit code that stays 0. Every Halt site then states its intent, and no literal gets missed or repeated.

Only the three start checks live in this file, so each one switches to the failure code. The two quit paths elsewhere switch to the quit code, and their behavior stays the same. The header comment for StartChecks currently says exit code 0 and must now say 1. The tests have to pin down the new status. Each start-check failure returns 1 with its exact message. The missing data file still returns 1 when a configuration file is present. A truncated data file hits the "Error accesing file!" path, which should also return 1 and leave the screen in text mode 3.